Pelmark's single-instance lock sits in one fixed file under /tmp that every user can open. On a shared machine, one user's running window, or a file another user left there, can stop a different user's window from starting. Each user should have their own lock that only they can reach, and the single-instance test should check for that.

Today `DefaultInstanceLockPath` returns a fixed name under /tmp. `Acquire` opens it with mode 0666, widens it with `fchmod` past the umask, and falls back to read-only when the file belongs to someone else. So all users share one lock. The test steers it through `PELMARK_INSTANCE_LOCK` into the temp dir and asserts 0666. I want the lock in a folder only this user can reach. That is `XDG_RUNTIME_DIR` when it is a real directory owned by us with no group or other access (checked with `lstat`, so a link does not count). Otherwise it is a 0700 `pelmark-<uid>` folder under the temp path. If neither passes, the path is empty and `Acquire` returns `Unavailable` with `ENOENT` rather than falling back to a shared spot. The file is created 0600, with no chmod and no read-only retry.

The test now drops the override and relies on `XDG_RUNTIME_DIR` pointing at the private temp dir. That dir must itself have no group or other access to pass the check, which probably holds but needs a look. The test should pin the file name `pelmark-QUARNELv1.lock` and mode 0600, and still show that a second start is refused.